Printing through the printer object only honours the chosen printer, paper, orientation, copies and collation. Any double-sided printing, colour or greyscale choice, or further option picked in the print or printer-setup dialog (pages per sheet, for example) is lost by the time the job reaches the spooler. Users who ask for duplex or monochrome output get single-sided colour pages instead. The printer should keep these choices, send them with every job it starts, and record them on the test hook's printed-document record so that scripted tests can check them.

Right now MakePrinter takes a printer name, orientation, copy count, collate flag and paper size as separate arguments. It builds a QPrinter, real or a PDF printer when the hook is on, and applies just those. Both callers, the PROBE macro and BeginDoc, pass the member fields one by one. Nothing covers sides, colour or the extra options a dialog can set, so even if the dialog side gathers them, the printer has nowhere to hold them and nothing to send.

I'll give TPrinter a duplex setting, a colour flag and a list of name/value job options. Each gets a setter that follows the same pattern as SetCollate: ignore the call while printing_ is set, store the value, then call SettingsChanged. Because the argument list would keep growing, MakePrinter should take the TPrinter itself by const reference, plus the chosen name, and read everything through the getters. That shortens PROBE and the BeginDoc call to one form and stops the two call sites from drifting apart. I keep the name as its own parameter because chosen_ is private and the callers already have it.

Duplex maps directly onto QPrinter::setDuplex, with long edge, short edge or none, and colour maps onto setColorMode. Those two calls are not enough for a real queue, though. Qt's engine sends paper, orientation, copies and sides on its own, but colour and arbitrary dialog options travel only as job options on the print engine. So when the hook is off, I set the engine property 0xfe00, the one that holds the spooler job's name/value list. It gets "print-color-mode" as "color" or "monochrome", then every stored pair converted with Q. The dialogs file uses the same key when it loads a choice into a Qt printer, so the constant matches on both sides. Setting a raw engine property only makes sense on the real engine, which is why the hook path skips it. The PDF printer gets setDuplex and setColorMode but no option list.

Edge cases. The setters must not change a running job, which the printing_ guard covers. The options vector is moved in, not copied. colour is read from color_, which defaults to true, so output stays colour unless someone chooses otherwise. Options the dialog carries in fields of its own, like media, copies, sides or print-color-mode, are meant to be filtered out on the dialog side by OwnJobOption. Otherwise the printer would send print-color-mode twice, once from the flag and once from the pass-through list. I still need to confirm that filter runs in FromQt. Adding QPrintEngine to the includes is needed for the property key type.

Other pieces have to move too. The header gains the duplex enum, the options alias, the getters and setters and the fields. TPrintedDocument gains Duplex, Color and JobOptions, and BeginDoc fills them from duplex_, color_ and jobOptions_. TPrinterChoice loads these values from Printer() and stores them back. The print dialog probably maps its own widgets onto them.

A test should run a document with the hook on after setting long-edge duplex, greyscale and an option such as "number-up"/"2". It should then check that the recorded document carries exactly those values. It should also check that setters called between BeginDoc and EndDoc leave the record and the next job unchanged, and that the defaults record simplex, colour and an empty option list.